When several exam stations submit applications for the same exam at the same moment, each on its own database connection, some applications are not taken: the call that inserts the student and examiner comes back as 'x' because the database aborts the transaction as a deadlock. Every such application should be answered properly. Applications with distinct initials should all be accepted ('a'). When examinees with the same initials apply with different tickets at once, exactly one should be accepted and the rest should be reported as duplicates ('d'). Lost applications at exam start are visible to candidates.

InsertStudentAndExaminer takes initials, a ticket code, client, exam and two timestamps, and returns a single-character state. It fills in the student and examiner ids through out-parameters. The existing tests call it sequentially on one module, so they never exercise contention. Under concurrent stations, each transaction probably takes its locks in a different order, or checks and then inserts. The server then picks a victim and the function reports 'x'. For a station that is just an unanswered application.

I still need to read the implementation to pick the remedy. The options are taking locks in a fixed order, locking the exam row up front, or retrying the whole transaction when the error is a deadlock or serialization failure. A client-side mutex is not an option, because real stations are separate processes. Only the database can serialize them. A retry has to rerun the duplicate-initials check from scratch. Otherwise two twins could both slip through, or a retried winner could see its own row and call itself a duplicate. Whatever I change has to keep the existing states, such as 'f' from TicketApplicationStates, unchanged.

The test needs real parallelism on separate connections. I create one TDataModuleMain per QThread, using the deployment's StationSettings, and hold all threads at a std::latch so they start together. Each thread clears TConnectionPool at the end so no connection outlives its thread. I insert Stations × (Rounds + 1) tickets with zero-padded codes up front, so every station and round has its own ticket and ticket reuse never causes a rejection. Each station does Rounds applications with unique initials, then one final round where everyone uses "Twin". I call Close between rounds so each application starts fresh.

The test should check several things. Every station returns exactly Rounds + 1 states. The first Rounds states are all 'a'. The last state is 'a' or 'd', never 'x'. Across all stations exactly one twin is accepted. Each thread wait is bounded at 60000 ms, so a real hang fails the test instead of blocking the suite.